The `backup` command only uploads the named files and folders. It leaves no record of the run as a whole, so there is no single point-in-time view to return to. Backups should record a snapshot by default. Users who only want the files sent, as today, need a way to opt out with `--no-snapshot`. Otherwise the extra snapshot step changes what a plain upload produces.

In `backupOfAFolder` the test builds a tree of 50 small files and runs `backup` on it. It checks that the summary reads "sent 50, failed 0, 90 bytes", that stdout has exactly 50 tab characters, and that the server recorded exactly `before + 50` events. It then runs backup on a real file plus a missing folder and expects exit code 99, "sent 1, failed 1" and a "no such file or folder" message. A third run covers an odd folder with an unreadable entry plus `/proc/self/status` and also expects 99. All of these counts assume a run makes one server event and one output line per file.

Once a default run also stores a snapshot, it probably adds at least one more server event and maybe extra output. That would break the exact `before + 50` and tab-count checks. This test is about folder walking and per-file failure reporting, not snapshots. So rather than loosening the counts to allow for a snapshot, I pass `--no-snapshot` to all three runs and keep the exact numbers. That also pins down that the flag truly gives the old behaviour: no extra event, the same summary line, and the same exit code 99 on partial failure. Snapshot creation itself, and how it behaves when some files fail, still needs its own tests.